The notification listener's sender check asks the kernel about each datagram's source port separately, with only a per-port cache. A daemon that opens a fresh socket for every notification sends from a new port each time, so each datagram costs a socket-diagnostics dump. That caps the listener at a few tens of thousands of notifications a second. One kernel query should be able to describe every loopback UDP socket at once.

Today this header offers udpSocketsOnPort, which lists the owners of the UDP sockets on a single port. The sender check calls it per source port and caches each verdict for a few milliseconds. The cache is useless when every notification comes from a different ephemeral port. I want a whole-table lookup instead: every UDP socket that serves 127.0.0.1, whether bound there, to the wildcard, or dual-stack, each paired with its host-order local port and owner. A caller can then ask once and index by port itself. The result is optional so that "nothing could be asked" stays distinct from "no sockets".

I also want an OwnerSource overload beside the default one, like the other functions have, so tests and the benchmark can check netlink and /proc on their own. The implementation needs a port-range netlink dump, covering the full 0 to 0xFFFF range. It keeps only loopback-serving entries with a nonzero inode. After that the sender check switches from a per-port cache to a table refreshed every few milliseconds.

Tests should pin down several cases:
- A socket bound to 127.0.0.1 appears with its correct port and owner.
- A wildcard-bound socket also appears.
- Each source alone answers.
- The nullopt path is taken when nothing could be asked.